Some lines in the test sources run past the project's line-length limit. Among them is the case table in the Unicode letter-case test, which packs four entries per line. These overlong lines are hard to read, and they probably trip the formatter check. Rewrap them to fit within the limit, with no change to test behaviour or coverage.

The `LetterCaseOfAGrapheme` test keeps its twelve cases in a `std::tuple<std::string_view, bool, bool>` array. Today it writes them as three rows of four entries. Once the UTF-8 escape strings are aligned, the last of those rows runs past the width the other test files are being rewrapped to. I'll reflow the array to three entries per line, which gives four rows, and keep the column padding so the grapheme and its two expected flags still read as a table. I won't change any string, any flag value, or the order of the cases. The loop over `cases` keeps asserting `letterCase(grapheme).upper` and `.lower` as before, so nothing about coverage changes.

The same width cleanup touches other test sources. There, one-line for-loop bodies get braces, long parameter lists wrap, and a trailing comment moves above its field. The escaped byte sequences such as "E\xCC\x81" need care when copied so no byte is lost. The test is its own check: it should pass unchanged, with all twelve cases still present.